When the board draws on the printer, the diagram's axis-text font size is multiplied by the printer factor, even though it is a size in points that the printer's resolution already enlarges. Printed axis labels come out oversized. They should stay at 8 points on every target.

Today TamanoTextoDiagrama returns DimensionEscalada(8). On the printer that value is multiplied by the factor and truncated, so a factor of 3 gives 24 and 1.75 gives 14. Every other entry in that header is a pixel length, and scaling it is correct for those, because screen pixels are much larger than printer pixels. A font size in points is different. The device already turns points into its own pixels, so scaling it on top of that inflates the axis labels by the factor a second time. The fix is to return a plain 8. I also want the header comment to say that a size in points is not one of the scaled dimensions.

I am keeping TamanoTextoDiagrama in the same list instead of moving it elsewhere, so callers stay unchanged. The diagram's real pixel lengths still need to be scaled: the margins, the tick length and the tick-free band. In the printer test, the tenth expected value changes from 24 to 8 at factor 3 and from 14 to 8 at factor 1.75. That pins the text size as unscaled, while the neighbouring values in the same test stay scaled and truncated.